The LPD socket tests no longer fit the engine. The engine headers have moved into subfolders (the LPD listener and thread under an lpd folder, the server object under a server folder). Start failures are also being reported as thrown errors carrying a code and text, rather than as ErrorCode/ErrorText values read off the object afterwards. The tests should build against the new layout and check a busy port through the thrown failure: code 10048 and "Another application is listening on port: N". Each test also hand-rolls its own sleep-and-retry loop, and these should share one waiting helper so that timing stays consistent across the suite.

Today the test includes engine/LpdSocket.h, engine/LpdThread.h and engine/SrvObject.h from the flat engine folder. Those headers now live under engine/lpd and engine/server, so the includes have to follow. The other engine tests are moving the same way, with StepSmtp under steps and Pop3Obj and SmtpImport under mail. The JobsDb and test-support includes keep their paths.

The real behavioural shift is in error reporting. The port-in-use test currently checks Socket().ErrorCode() against 10048 and ErrorText() against the "Another application is listening on port: " text after StartOn fails. Elsewhere, StepSmtp and TPop3Obj tests now expect Start and Login to throw a code and text, checked with a FailsWith matcher or ASSERT_NO_THROW. I probably can't rely on the socket keeping those accessors. So I'll call E.Socket().Start() directly inside FailsWith(10048, Text) and confirm the socket is still not Active afterwards. I'll keep the existing EXPECT_FALSE on StartOn. StartOn is the fixture's own wrapper and still returns false, so it probably catches the failure; I should check it doesn't let the exception escape. I'll also keep the scan of captured logs for event 108 with code 10048, the same text and category ecLpd, because the engine message is still part of the contract. The second Start call may log another 108, but the scan only needs one to match.

The polling loops are the other cleanup. The destructor retries Engine->Stop() up to 200 times with 50 ms sleeps. WaitForJobs rescans captured logs up to 400 times at 25 ms for events 109 and 110. The stop-while-transfer test calls Stop() up to 200 times at 10 ms until the socket goes inactive. Each loop picks its own bound. I'll replace all three with KvWaitUntil taking a predicate: Stop()'s result, the job count reaching Count, and Stop() followed by !Active(). I still need to check what timeout and interval KvWaitUntil uses, so a slow CI box doesn't fail where the old bounds of about 10 seconds (2 seconds in the stop test) would have passed.

There are two edge cases. In WaitForJobs the Jobs vector has to be cleared inside the predicate on every attempt, which it is, so a partial earlier scan never leaves duplicates. In the stop test, Stop() must keep being called each round, because the socket refuses to stop while a transfer is running. The predicate therefore calls Stop before checking Active rather than only observing. The trailing EXPECT_FALSE(Active()) stays, so a timeout still shows up as a test failure.

The tests should pin down a few things. A busy port fails Start with exactly 10048 and the port-specific text, the socket stays inactive, and the ecLpd log entry is still emitted. A stop requested mid-transfer waits for that job (one 110) and then reports inactive. The helper include for FailsWith must come from tests/support.